Today the video picture is drawn into an offscreen texture, and the whole main window is composited again with that texture on every frame. That is wasteful and can hurt playback. The picture should go straight to the screen. Keys, clicks, wheel, double-click and right-click context menus on it must still reach the main window exactly as before.

MakeSurface currently creates the VideoSurface as a QOpenGLWidget, child of host, and returns it as the surface. A QOpenGLWidget renders into a framebuffer that Qt composites into the top-level window. That is why each mpv frame causes a full composite of the main window. I'll make VideoSurface a QOpenGLWindow with NoPartialUpdate, embed it with QWidget::createWindowContainer under host, and return the container. glSurface then points at the window inside surface. Since no GL widgets share contexts any more, the AA_ShareOpenGLContexts setting in the test main can probably go.

Two things follow. First, context loss: the aboutToBeDestroyed watch goes away. FreeRenderContext instead runs on SurfaceAboutToBeDestroyed, while the context can still be made current. Second, input: a native child window receives the events itself, so the widgets around it would no longer see them. VideoSurface forwards clones of key, mouse-button, double-click and wheel events to the container through SetInputTarget. A right press also sends a QContextMenuEvent. A test should send a space key and a right click to the picture window. It should check that the player's key-down and mouse-down events arrive, that exactly one context menu reaches the main window, and that a double-click leaves full screen.